The channel classes are still named with cryptic legacy abbreviations: THHLsv2, THeidenHain, TLinje, TBalluffData, TTavo. A reader cannot tell from the name what each one does or how they relate, and the names clash with the descriptive style used everywhere else. Please give these classes clear, self-explanatory names that say which protocol or device each channel serves, and update every use: headers, sources, comments and test fixtures. The behaviour seen by operators and machines must not change. No setting, status text or exchange may change.

The Heidenhain LSV2 channel is a class called THHLsv2. It derives from THeidenHain, which derives from TLinje. Next to them, TBalluffData derives from TTavo. None of these names says what the class is. They are Norwegian or abbreviated leftovers, while the code around them uses plain descriptive names such as ComPort, Lsv2Link and SectionSettings. I want each name to state its role: HeidenhainLsv2Channel, HeidenhainChannel, LineProtocolChannel, BalluffChipChannel and TapeChannel. The "Channel" suffix makes the family visible, and the prefix names the protocol or device.

The cause is naming only. Behaviour is fine. So the work is a rename, and every statement in the bodies stays as it is except where it names a renamed class. In the LSV2 source that covers the constructor and its base initializer, HHFileName, SendRequested, FetchRequested, RunExchange, the telegram helpers, HHReceiveWaiting, HHLogin, HHLogout, HHNextBlock, HHSendProgram and HHFetchProgram. Apart from the constructor's name, its base initializer and the member-function pointers, only the qualifier in front of each member changes. The status texts, such as "Venter på fortsettelse" and "Logger på NC", stay exactly as they are. So do the settings keys "Terminator" and "UnderKatalog", and the telegrams like "A_LGFILE" and "A_LO".

I could add aliases so the old names keep compiling, for example `using THHLsv2 = HeidenhainLsv2Channel`. I choose not to. Aliases would leave two names for each type, and the cryptic ones would slowly creep back into new code. The number of users looks small: the class declarations, the out-of-line definitions, the test fixtures and probably a factory that creates channels. A clean rename with no aliases is manageable.

Some spots need care beyond a plain text substitution. RunExchange takes a pointer to a member function, `bool (THHLsv2::*)()`. Its declaration in the header and its definition must both change. SendRequested and FetchRequested pass `&THHLsv2::HHSendProgram` and `&THHLsv2::HHFetchProgram` to it, and these must change too, or the types will not match. Out-of-line return types such as `THeidenHain::Block THeidenHain::ReceiveBlock` carry the class name twice, and both copies must change. The wrapped parameter lines of CheckedPath need realigning, because the longer qualifier moves the opening parenthesis. The Heidenhain header comment mentions TLinje's line-by-line reception, and that should name the new base instead. The Balluff class calls its base in ChannelStarted and ChannelStopped as `TTavo::`, so those calls move to TapeChannel together with the base in its initializer.

Other places need a look. I should check any factory or table that maps machine types to channel classes. I also need to confirm that nothing reads a class name as text, such as a settings section, a log prefix or a type name used for lookup. If something does, renaming would quietly change what is stored or looked up. I expect that nothing does, but I should check. Finally, I will search the whole tree for each old identifier so that no stray reference or comment is left behind.

For tests, the LSV2 and Heidenhain fixtures are built on `test::LineChannelFixture<...>` with the class as the template argument. Those arguments must take the new names. The test bodies should stay untouched. Because the work is purely a rename, the existing tests are the right check: they should compile against the new names and pass without any change to expectations. A test that now needs a different expected string or byte sequence would show that behaviour leaked into the rename. I do not plan new tests. The guarantee that matters is that the observable exchange is identical.